The record editor's form always puts described fields two to a row, so a field that needs a long hint beside it (a price with its limit text, say) gets squeezed into a single hint cell. A numeric field that should send Enter on to Save does not do so in this editor. Fields that the model 4410 keeps hidden and unchanged still show their values in the overview grid and still have grid column headers. Such fields should be able to stand on a row of their own, with the hint spread across the rest of that row. Enter in those numeric fields should reach Save. On a 4410, columns for fields the model lacks should show no header and no values.

Today the constructor places each described field by its index. The row is 1 + i/2 and the column is 0 or 3, and the hint always sits in one cell at column + 2. Nothing lets a field break the pairing. The form settings do set `enterToSave` on a number format, but this editor never wires it up. In the grid, `prepare_fields` hides a column only when `on4410 == On4410::Hidden`. The new `Kept` value would fall through and show, and `row_texts` fills in values for every column whatever the model.

I'm replacing the index arithmetic with a running row and column. A field marked `ownRow` that comes while the left slot is taken first moves to a fresh row. Its hint then spans four columns, so it covers the right half as well. After any field, the cursor moves to the next row if that field stood alone or filled the right slot. Otherwise it moves to column 3. A plain field after an own-row field therefore starts on the left again, and a half-filled row before it is left open rather than overlapped. Keeping the loop index would mean counting how many own-row fields came before, and a running cursor is clearer. For numeric fields with `enterToSave`, I point the control's enter target at `save_button()`.

For the model 4410, both grid checks become `!= On4410::Shown`, which matches the change to `FieldControl::prepare`, so `Hidden` and `Kept` behave alike on screen. `row_texts` now reads the model once and pushes an empty string for such columns. The header was already blanked and the width set to 0, but the cell text could still come out, for example through copying. Saving a `Kept` field is handled in `FieldControl::save`, not here.

Tests should pin down the layout. Two plain fields should share a row, an own-row field after a single plain field should start a new row, and the field after it should go back to column 0 of the next row. The own-row hint should span four columns. Enter in an enter-to-save numeric field should focus Save. On a 4410, Hidden and Kept columns should give empty headers and empty cells, while other models still show them.